Section headings ("# ---") are only understood by the timeline chart, and it finds them by re-reading the raw script text on its own. The measuring tools need those sections too, and they need each line's fields. The parsed script should carry every line and the sections itself, so no tool has to parse the text again.

Today the parser's Script holds only the events and the tempo grids. The timeline chart takes the script text as an extra argument and finds the sections itself. It splits the text on newlines, strips a byte-order mark and a trailing '\r', recognises "# ---" headings with sectionTitle, and dates each one by the next event line. Any other consumer would have to copy that logic. I'll move the heading logic into the parser and give Script two new members. The first is every line in file order, as ScriptLine from a new script_lines.h, with byte ranges for time, verb, effect, name and value. The second is the sections, ordered by time. Tokens will need an end offset for this, and the ranges must be shifted past a byte-order mark.

buildTimelineChart then drops its scriptText parameter and reads the script's sections. Tests should pin down several things. A heading after the last event names nothing. A heading whose title is longer than 60 bytes is ignored. A title ends at a comma, colon or parenthesis. Field ranges come out right on a first line that starts with a BOM.